The map archive is created without knowing the application folder. The wizard window receives that folder, but the archive cannot resolve anything relative to it. The archive should be built using the same application directory that the window gets, so both agree on where the app lives.

Right now main builds the archive with MakeMapArchive() and no arguments. It then constructs Form1 with a fresh std::filesystem::path made from argv[1]. The window knows the application directory, but the archive never does. The other entry point has the same shape, except it calls ApplicationFolder() inline inside the Form1 initializer. I want MakeMapArchive to take the directory. Both the archive and the window should then see a single value, so I compute it once into a const appDir and pass it to both. I could keep building the path twice, but then the two values could drift.

MakeMapArchive's declaration and definition have to gain the path parameter, and every caller needs updating. Both mains are callers, and any test helpers probably are too. This main still reads argv[1] with no check here, so the argument count is worth a look. A test should confirm the archive gets exactly the directory that Form1 receives.